The exported configuration JSON is hard to hand-edit. It uses raw numbers where the configuration window shows names, counts buttons, stages and slots from zero, and gives every button every parameter. We want a format that reads the way the window shows it. Existing version 1 files must still import. Import and apply should refuse records that break the rules between values, and export should warn about them.

At present configToJson writes version 1. Every value is a number or a range-checked field, and a value outside its range becomes null, which configFromJson then refuses by name. configFromJson checks each function's parameters against that function's ranges and carries the unused ones as plain bytes. That reader is the only check import has. Export also calls configFromJson on its own output to find out whether anything went out as null. Once the JSON shows names, for example "DPI Loop", "45%" and "7.5S", a value that has no name still has to go out as null. The stored parameters of every button must still round-trip byte for byte, so they go into a single field. That keeps the short per-button form readable without losing anything. Version 1 must still be read, so the reader accepts both versions.

Rules that hold between values, and rules that depend on the sensor, do not belong in the JSON reader. I move them to recordProblems in cli/record_rules.h, and the header comment points there. Export warns about each problem. Import refuses when there are any. Apply refuses too unless --force is given, and it checks again once the sensor type is known. Tests should pin down that the default record reads with 1-based keys and names, that random valid records round-trip with no refusal, and that a stored version 1 file still imports to its matching binary.